The gallery browser test reads attributes off the `<body>` tag of the dumped DOM by running `std::regex` over the whole page. That is heavy and can behave badly on a large DOM. I want the same attribute checks done with plain string searching, with the same "(missing)" result when an attribute is absent, and `<regex>` no longer needed.

Today `BrowserShowsEveryCardAndPicture` builds a new `std::regex` for each attribute name, `<body[^>]* NAME="([^"]*)"`, and runs `regex_search` over the entire browser output. That is a lot of work per lookup. `std::regex` is also probably prone to deep backtracking or recursion on long input, and the DOM dump can be large. The pattern only looks inside one tag anyway, so a regex is more than the job needs.

My plan is to find `"<body"` once and assert it is present, printing the DOM on failure. I then cut the tag text up to the next `>`. Each lookup searches that slice for `" " + name + "=\""`, skips past it, and takes the text up to the closing quote. If `>` or the closing quote is missing, `find` gives npos and `substr` just runs to the end, which is tolerable. One small difference: only the first `<body` tag is examined, where the regex could move on to a later one. With `<regex>` unused, its include can go. The test should still report each expected attribute's value, and "(missing)" when it is absent.